The talk-device code guards its shared state with plain standard mutexes, so nothing checks at build time that the right lock is held. The synced and unsynced device maps are reached through helpers that take a lock and a map as two separate arguments. The database accessor and the delete and camera-check helpers silently depend on the configuration lock being held by the caller. I want all of this locking to be checked by the compiler's thread-safety analysis, with no change in behaviour, so that a future edit that touches guarded state without its lock fails to build.

Today the manager keeps `synced_` and `unsynced_` as bare maps, each next to its own `std::mutex`. All access goes through three free functions in the anonymous namespace, `lookup`, `insert` and `take`, each called with a mutex reference and a map reference. `getSyncedDevices`, `getUnsyncedDevices` and `resetForTest` lock the maps by hand. `changeMutex_` serialises the configuration entry points, and `dao()`, `deleteDevice` and `cameraUses` only work because those callers already hold it. None of that is visible to the compiler.

The cause is structural. Clang's analysis ties a guarded field to a specific mutex member. A helper that receives "some mutex" and "some map" as parameters cannot express that the map belongs to the mutex. So the maps can't be marked GUARDED_BY while the free functions exist. I could annotate each map with its sibling mutex and inline the locking into every manager method, but that repeats the same find, emplace and erase code twice over. It also keeps two loose pairs of fields that someone can mix up. Instead I'll put each map and its lock into one small class with find, insert, take, copy and takeAll. The map is GUARDED_BY its own mutex, and every public method EXCLUDES it. The manager then holds two such registries, and its per-map methods become one-line forwards. `changeMutex_` becomes the project's annotated `platform::Mutex`, `dao_` becomes GUARDED_BY it, and `dao`, `deleteDevice` and `cameraUses` are declared REQUIRES it. All `std::lock_guard` uses become `platform::MutexLock`.

Behaviour has to stay exactly as it is. Insert still ignores an empty id or a null device, and it uses emplace, so an existing entry is kept rather than replaced. I'll say that in a comment on the declaration. Take still moves the pointer out under the lock and returns it, so the last reference can drop outside the registry's lock. In `resetForTest`, the maps are still swapped out one at a time, each under its own lock, while `changeMutex_` is held, and they are destroyed when the function returns. The order that `dealSyncResp` depends on is preserved: insert into synced first, then remove from unsynced. That keeps a synced-then-unsynced lookup finding the device at every moment. The registry lock is held only for one operation, so no code ever holds both registry locks at once, and no new lock ordering appears.

Adding REQUIRES to `cameraUses` and `deleteDevice` means every caller must visibly hold `changeMutex_`. The entry points I know of (`queryTalkDeviceInDb`, `addTalkDevice`, `deleteTalkDevice`, `dealSyncResp`) take it, but I still need to check every other call site. Any caller that doesn't hold it will fail the analysis, and that is the point. `makeDevice` stays unannotated because it doesn't touch the DAO.

The same switch has to reach the neighbouring talk code, or the analysis stays patchy. `TalkDevice` and `TalkDeviceStream` move to `platform::MutexLock`, and their mutex members probably need the annotated type in their headers too. `VideoTalkLink` currently has a function-local mutex and a separate function-local control object. I'll fold both into one struct whose control field is GUARDED_BY its mutex. I'll allocate that struct once and never free it, because plug-in threads may still post events while the process exits.

For tests, the registry's contract is worth pinning directly. A lookup with an empty id returns null. Insert ignores an empty id or a null device, and a second insert under the same id leaves the first device in place. Take removes and returns the entry, and returns null the second time. Copy is a snapshot that later inserts don't affect. TakeAll hands back everything and leaves the registry empty. The existing manager tests should still pass, including the sync-acknowledge path that moves a device from unsynced to synced, and `resetForTest` leaving both maps empty. The build should also compile cleanly with thread-safety warnings enabled.